Recovery rejects real exFAT volumes because of a single damaged field. A folder with only two contiguous files, where one file's length or the next file's first cluster is corrupt, can produce a wrong smallest cluster size on its own. It can also make the two runs appear to overlap, and then the whole folder fails. For subfolders, which are placed by their parent's entry, one bad entry in such a pair should not veto a volume or a geometry that has already been chosen. A contiguous run that reaches past the end of the heap should also count as the damaged side of a clash.

Today `CalculateClusterSize` collects a "need" from each pair of neighbouring contiguous files. It sorts them and lifts `m_minClusterSize` to their median. When there is exactly one need, that median is the need itself, so one entry's word sets the floor. Either the first file's length or the second file's first cluster may be the corrupt field. `IsClusterSizeConflict` and `IsClusterSizeConflicted` then refuse any cluster size below that floor. `GetAndCheckClusterSet` has a similar weakness: it passes only when `clashing == 0 || 2 * clashing < claimed`. With two claimed files and one clash, 2 is not below 2, so one damaged entry sinks the set and the tree in `CheckTree`.

I don't want to drop the single-need bound everywhere. For the root set, or any set used to place a volume, it is still evidence about geometry. Nothing else may anchor the choice there. A child set is different: `CheckTree` finds it through its parent's folder entry at an offset derived from the cluster size being tested. `WinnowPartition` also matches sets against a candidate whose sectors per cluster are already fixed. In both places a lone pair should not veto.

So I keep a second floor, `m_pairlessMinClusterSize`. It is the minimum before the median step, and it takes the median only when there is more than one need. It is shifted to sectors alongside the others, reset in `Reset`, and set together with the main floor in `SetClusterSizeBounds`. Callers pick which floor to use with a `lonePair` flag that defaults to false, so existing callers keep their behaviour. `CheckTree` passes true for children and `member != root` for the claim check. `WinnowPartition` passes true. The relaxed claim rule accepts only exactly two claimed files with exactly one clash. Larger sets still need a true minority of clashing files.

`ClaimRound` gets a second reason to treat a file as round 1. A contiguous, non-directory file whose first cluster plus its claimed clusters goes past the heap end has a damaged length or first cluster. When such a run meets a sound file, only the bad one should be marked. Both new parameters default to 0, which turns the check off, so callers that know no geometry are unchanged. `QuickOverlappingFiles` has to pass the cluster size and the cluster bound down. I also restructure `ClaimRound` to return early for doubtful, FAT-chained and directory files. I should check that `exfat::IsCluster` guards against sentinel first-cluster values before the addition.

Tests should cover these cases:
- A folder with a single contiguous pair whose need exceeds the true cluster size: it should fail as a root set and pass as a child or during winnowing.
- Two needs: the floor takes the median as before for both variants.
- Two files with one clash: fail with `lonePair` false, pass with it true.
- Three files with one clash: unaffected.
- `ClaimRound`: a contiguous file reaching exactly to `heapEnd` stays 0, and one cluster beyond it gives 1.